Drawing a year page is slower than it should be. Every day cell lays out its day name and day number from scratch, even though a page repeats the same few names and numbers in the same look many times. I want the drawing of one picture to lay each distinct day text out only once and reuse it. Cells must still come out pixel-identical to drawing each one alone, across changes of font, size, weight, colour and the today highlight. Drawing on other threads, and drawing outside such a picture, must behave as it does now.

Right now `drawNameAndNumberInFrame` measures the name and number widths and then calls `graphics.drawString` up to twice per cell, once for the name when `nameWidth` is positive and once for the number. Each call lays the text out again. A page of months repeats the same handful of day names and numbers in the same attributes many times, so most of that layout work is redundant. Measurement already goes through `dayTextSize` with a generation, and I leave it alone. The waste is in the drawing.

I want a cache whose lifetime the caller scopes to one picture, not a permanent static. Text attributes are set globally through `setTextAttributes` and can change between cells, and a cache that lived forever would grow and go stale. Passing a cache down through every draw call would touch many signatures. So I'll make a small RAII object that installs itself in a `thread_local` pointer and restores the previous one on destruction, which allows nesting. Because the pointer is per thread, a render on another thread sees no reuse and draws exactly as today. That also gives the test a clean reference to compare against. The header has to declare this class, with its `outer_` and `texts_` members, plus a private `drawDayText`. The page-level drawing code probably needs to open one around a picture; that still needs a look.

The cache holds one font. If a request's font differs from it, I clear everything and adopt the new font. Entries are keyed by the text and the colour's `rgba()`. Before reusing an entry I compare the kept layout's `attributesAt(0)` with the requested attributes in full, and if anything else differs I rebuild that entry. This guards against attributes beyond font and colour, such as the today styling, leaking between cells. The layout gets an unlimited container size so that it never wraps, which should match drawing a string at a point.

There are some edge cases. Empty text returns before anything is drawn, because `attributesAt(0)` on an empty string makes no sense. That early return also applies on the path without reuse, where drawing an empty string presumably produced nothing anyway. Switching from a regular to a bold font of the same size has to count as a font change, and so does switching 11 to 15 points. Colours that differ only in alpha stay distinct because the key uses the full `rgba()`. A hash collision from the XOR of `qHash` and the colour only costs a bucket; equality still compares the text and colour exactly.

The test should keep one reuse object alive across many looks and cells. It should cycle black 11, today, red 11, black 15 and bold 11 over Tuesday, Saturday and Tuesday again. Returning to Tuesday makes sure texts kept from earlier cells get hit. For each cell, the image rendered under reuse must equal the image rendered on a fresh thread, where no reuse is active. If that equality holds, a cached layout is never drawn in another cell's font or colour.